Some pictures are drawn by the hundred over a busy field, such as the small star glints a bullet cancel throws and the ring of large gems. Their soft, nearly opaque or nearly clear edge pixels are all blended, which is costly. We need a way to snap a rectangle of a sheet so that such pixels become wholly opaque or wholly clear. The game can then skip what opaque pixels hide and blend fewer pixels.

The header already offers PaintPixels, which reads and writes a rectangle of a sheet and then calls MarkSheetDirty. Nothing tidies up alpha afterwards, though. Cairo's antialiasing and glows leave many pixels at alpha 250 or 3, and the game blends every pixel that is not wholly opaque. So a crowd of glints or gems costs far more than it needs to. The art itself is being redrawn to be opaque, with halos dropped and the gem set in a dark square, but antialiased edges will still leave stragglers. A small post-pass over a cell rectangle handles these better than hand-tuning every shape.

I'll declare FirmAlpha beside PaintPixels. It takes two thresholds as fractions from 0 to 1. Alpha below clearBelow times 255 becomes a fully cleared Pixel{}, so its colour is zeroed too. Alpha at or above opaqueFrom times 255 becomes 255. Pixels in between stay as they are, so true translucency survives. Pixels already at 0 or 255 are skipped. The pass has to flush the sheet before reading and mark it dirty after writing. A test should check both boundaries exactly: a pixel at opaqueFrom becomes opaque, and a pixel at clearBelow is left alone. It should also check that a mid-alpha pixel is untouched.